The filter tests never exercise a condition that is parsed outside the dataset and then handed over, the way the query engine does. Nothing checks that such a condition can replace the one held or be joined to it, or that the combined filter still gives correct rows after another writer inserts a matching record. The option that applies SQL null rules to comparisons is also untested, so a `Name <> 'anna'` filter could quietly keep or drop Null names. Coverage for both is wanted, so that regressions in the paths the query engine relies on are caught.

The FilterTest fixture already has what I need: Fill to populate the table, WalkForward to collect the addresses the filtered dataset visits, Oracle to compute the expected set from a condition text, Insert to add a row as another writer would, and rows_ as the model of the table. Up to now the tests set conditions through InternalSetFilter with text. The path where a condition is parsed by a separate TTavBaseFilterEvaluator and passed in through InternalAssignFilterExpr has no test. The same goes for the manager's SetExcludeRelopNulls switch.

To parse a condition elsewhere I have to build what the query engine builds. That means a TTavExprDBDataProvider initialised on the dataset, a TTableList with an "Items" entry whose fields come from the provider, and an evaluator pointed at those tables. The expression the evaluator returns probably refers back to the tables and provider, so all three have to live together at a stable address for as long as the dataset holds the expression. I group them in a small struct and keep each struct in a unique_ptr for the length of the test. A plain local returned by value could move and leave those references dangling. A helper lambda builds one of these from a text and asserts that Parse succeeds.

The second argument to InternalAssignFilterExpr appears to choose between replacing the held condition and joining to it. The test pins that down. First "Grp = 1" is assigned with true and must match the oracle for that text alone. Then "ID < 91" is assigned with false and must match the oracle for the conjunction. Next I insert a row with Grp 1 and an ID of 8, which falls between the existing odd keys and therefore lands inside the ordered range rather than at an end. It has to appear in the next walk, and the walk has to equal the oracle again. This shows that the assigned, joined expression is evaluated against the new row, not against some cached result. I update rows_ after Insert because Insert probably fills in the address.

For nulls I filter on "Name <> 'anna'" twice. The first run uses the host's rules. The second runs after SetExcludeRelopNulls(true), and I reset the switch afterwards so later tests are unaffected. Under host rules a Null name counts as differing, so the first result should be exactly the second plus every row whose Name is null. The walk follows the "pk" index, not address order, so I sort both sides before comparing. I also assert that the table has at least one null name. Otherwise the comparison would pass without testing anything.

The production code should need no change for this. If any of these expectations fail, that points to a real defect in the assigned-expression or null-handling path, and it needs a closer look there.